Starting a secure (TLS) send makes the window freeze for a noticeable moment. Every new TLS session loads and parses the whole system trust store, which holds a few hundred certificates. On the first connection it also loads OpenSSL's configuration and providers. All of this runs in the middle of a job, on the thread that keeps the window responsive. The system certificates should be read only once per process, and the one-time OpenSSL setup should happen before a send starts. An extra trusted-certificate file, when the user configures one, must keep working for each connection.

Right now the TTlsSession constructor calls SSL_CTX_set_default_verify_paths on a fresh context every time. That parses the system CA bundle again for each connection. When ExtraCaFile is set, the constructor also loads that file through SSL_CTX_load_verify_locations and throws ETlsError if it cannot read it. The first session also pays for OpenSSL's lazy initialisation: error strings, default providers and cipher tables. The window only gets a chance to process events through the socket's idle hook, so any long synchronous step inside the constructor shows up as a stall.

My fix is to parse the system store once per process and keep it in a function-local static. A per-connection store then gets built from it. I could share a single X509_STORE across all contexts, but the extra CA file is a per-session setting, and loading it into a shared store would make it stick for every later connection. So each session gets a fresh store. I copy the system store's certificates into it with X509_STORE_add_cert, which takes a reference and does not parse again. I also add the hash_dir lookup for the default certificate folder, so certificates kept only in that folder still resolve lazily the way the default paths did. Only then do I load the extra file. If that load fails, the helper frees the store and returns nullptr; if the store cannot be created, it just returns nullptr; either way the constructor throws the same "Cannot read the trusted certificates" message as before. SSL_CTX_set_cert_store takes ownership, so the constructor must not free the store afterwards.

Edge cases. If X509_STORE_new fails for the shared store, the static stays null, and the session still gets the directory lookup plus any extra file. Entries in the system store that are CRLs rather than certificates come back null from X509_OBJECT_get0_X509 and are skipped. Verification stays SSL_VERIFY_NONE during the handshake and is judged afterwards, so a certificate the user has chosen to trust is still accepted. Static initialisation is thread-safe in C++, so concurrent first uses are fine.

Building a store once is not enough, because the first send would still pay for it. I plan a warm-up function in the TLS header that runs OPENSSL_init_ssl with the error strings, creates and frees a throwaway client context to pull in providers and ciphers, and touches the shared store. It runs once through a static. The SMTP component's constructor calls it, so the cost lands when that object is created instead of mid-job. Other places that create TLS clients probably should call it too, and that still needs a look.

Tests should pin down a few things. A second session must not lose any trusted roots. A configured extra CA file must still be trusted. A missing or unreadable extra file must still raise the same error text. The existing secure-send tests, including the new Security dialog test, should keep passing in both languages.